The folder-creation step of the installer pipeline pops a modal warning box by itself whenever it cannot make a folder, including the user's optional convenience folders. That ties the installer layer to the UI, and the caller reports the failure through its own error path anyway. The step should stop alerting and only report. Required folder failures still return the error code and the failing path. A failed convenience folder should be logged as a warning, and the install should carry on. The logging and translation headers now live under services rather than ui, so the includes need to follow them.

Right now create_folders calls folder_alert at three points. It does so when a level of the install path cannot be made, when a checked relative folder is refused, and when one of the user_folders fails. folder_alert builds a translated BTN_alert with ALERT_WARNING. In the first two cases the function also fills *failed_folder and returns the status code, so the caller already gets everything the alert shows. That means the alert is a second report of the same failure, coming from inside a pipeline stage that should not know about UI. For user_folders the function only alerted and still returned 0, so the install went on while the user got a modal warning about a nonessential folder.

I'll delete folder_alert and its anonymous namespace, and drop the ui/alert.h include. The two fatal paths keep setting failed_folder and returning the code. For user_folders I'll write a LOG_WARN line under the "INS" tag instead, naming the refused folder, the install dir and get_error_message(code), and keep going. I'm not moving the alert into a callback, because the error already travels up through the return code and failed_folder. hl_log.h and translate.h move to services/, so those includes change along with the many other files moving to the same paths. translate may no longer be used in this file once folder_alert is gone, which I should check. Callers of create_folders probably need a look to make sure they surface the failure now that the alert is gone.

Tests should check that a required folder failure returns the nonzero code and sets failed_folder, that the null failed_folder case still works, and that a user folder refusal leaves the return value at 0 without raising any alert.